Remote clients cannot read the tube's hour meter over the control connection. A query is wanted that returns the serial number, the high-voltage hours, the switching count and the time of the last HV OFF. The new event journal must also mark actions a remote client's commands cause, such as HV ON, setpoint application and HV OFF, as coming from the remote client and not from the operator. Without this, remote monitoring and the audit trail are incomplete.

Today `RemoteControl::Publish` fills the published snapshot with the model name and the kV and µA source values, and nothing about the tube. The tube care object is reachable as `m_dlg.m_care`, so I copy its `TubeAnswer()` into the snapshot's `tube` field. Because `m_care` may be null, I guard on that. The query is answered from that copy, and a failed allocation leaves the last copy in place, as the existing catch already says.

For attribution, the journal decides between operator and remote by asking `RemoteControl::Acting()`. `Run` therefore sets `m_acting` for the duration of a command. The difficulty is that a switch done without a pause may only be noticed at the next observer call, after `Run` has returned, and by then it would be attributed to the operator. So a scope guard in `Run` calls the dialog's activity observer before it clears the flag. It does this on every return path, including the early `kCommandProtected` exit. The test should send APPL, OUTP ON and OUTP OFF, then check that the journal lines read "remote client: HV ON", "setpoints applied…" and "HV OFF". It should also check that SYST:TUBE? reports about half an hour and one switching.